The dungeon window is painted by the renderer grouping each row into runs of one colour and brightness, then writing each run as text. That logic is local to the renderer. Any terminal that could take a whole row of mixed-colour characters at once gets no chance to. Drawing a row of characters, each with its own look, should be something the terminal layer offers. The renderer should hand over whole rows, and test screens should handle them directly.

Today the renderer keeps its own Look and Glyph types. Its paint function walks each Canvas row and cuts it into runs of matching colour and brightness. It copies each run into a char buffer of 2 * reachX + 1 and calls writeText once per run. That works, but the run-splitting is tied to this one caller. A terminal such as the virtual screen ends up rebuilding one row from many small text writes. I want the terminal interface to take a row of glyphs directly. So I'll move a plain Glyph (char, Colour, Brightness, with defaulted equality) into the terminal header. It has to be trivially default-constructible, with no default member initializers, so a Canvas array of them can be laid out without being filled first. I'll add a virtual writeGlyphs taking a std::span<const Glyph>.

The base implementation keeps today's behaviour: it splits into runs of one look and forwards to writeText. Since its buffer is screenColumns wide, a run also has to break when it reaches that size. The virtual screen overrides it to write characters and looks cell by cell. That means clipping negative columns, glyphs running past the right edge, and rows out of range. A free writeGlyphs goes through screen() like writeText does. Tests should check that writeGlyphs leaves the virtual screen in the same state as the equivalent run-by-run writeText calls, including rows clipped at either edge.